The size-scan benchmark times the scanner against du and gdu on a single generated tree of about 200,000 files. That tells us how fast we are at one size. It says nothing about whether the cost per entry stays flat as trees grow, and real home folders can reach a million files. I want the benchmark to also report how the scanner and du scale across a small, a medium and a very large tree, with the time per entry at each size. Because the large tree is slow to build, there should be a way to skip this part.

Today the benchmark builds one tree of about 200,000 files in 20,000 folders. It warms each tool once, runs the scanner and the peers `runs` times in turn, and prints the medians with a ratio against each peer. That gives one point only. If the scanner's cost per entry rises with tree size, for example because some per-folder bookkeeping grows faster than linearly, a single size will not show it. du is the reference that should stay close to linear. I want a second section after the peer comparison. It builds trees of 20,000, 200,000 and 1,000,000 files and, for each, prints the entry count, the median milliseconds and nanoseconds per entry for the scanner and for du, and the scanner/du ratio.

The existing buildTree is not suited to a million files, because files with content would use real disk space and take a long time to write. So I'm adding a buildScalingTree helper to the shared bench header. It uses ten files per leaf folder, leaves spread under twenty top folders and ten middle ones each, and only every tenth file holds 100 bytes while the rest stay empty. It writes with raw open/write rather than QFile so that a million creates stay cheap. The helper returns its count of entries made, files plus folders, and that count is the divisor for ns/entry. Each size goes in its own QTemporaryDir so it is cleaned up before the next, larger tree is built.

I'm leaving gdu out of the scaling rows. du is always at /usr/bin/du, and comparing the scanner against one steady reference is enough to show the trend. The timing uses the same warm-once-then-median pattern as the main section, with each pass running the scanner and du in turn, so the two sections agree. The scaling part runs by default after the main comparison. A `--no-scaling` flag anywhere in argv skips it. argv[1] is still parsed as the run count, so the count has to come before the flag or `runs` will fall to 1. du's total is captured but not checked here, so this benchmark only looks at timing, not correctness.